On Windows, the proxy tests don't use a proxy at all. They set http_proxy and https_proxy, which Wine's WinHTTP may read but real WinHTTP ignores. Real WinHTTP takes its proxy from the system setting that "netsh winhttp set proxy" writes. So on a real Windows machine, "the loopback service is reached directly" passes whether or not our loopback detection works. The tests should use the system WinHTTP proxy on Windows, keep using the environment for libcurl elsewhere, and leave the machine's proxy setting exactly as it was found.

Right now ProxyEnvironmentTest records the seven proxy variables in SetUp and puts them back in TearDown. UseProxy points http_proxy and https_proxy at a loopback port. On Windows, SetVariable goes through _putenv, where "name=" removes the variable. The class comment assumes both Wine's WinHTTP and libcurl read these variables. That holds for libcurl. Real WinHTTP ignores the environment: the default proxy comes from the WinHttpSettings value under the Internet Settings Connections key in HKEY_LOCAL_MACHINE. So on real Windows, UseProxy changes nothing the client sees, and the loopback test never has a proxy to avoid.

The fix is to drive the proxy through whatever the client actually reads on each platform. I'll split the fixture so that SetUp and TearDown call SaveProxySetting and RestoreProxySetting, with a per-platform body for each. On Windows, UseProxy calls WinHttpSetDefaultProxyConfiguration with WINHTTP_ACCESS_TYPE_NAMED_PROXY, 127.0.0.1 and the port, and no bypass list. That is the same effect netsh has. The else branch keeps the existing environment handling for libcurl, so the _putenv path can go. The variable list and SetVariable move into that branch, and the private section goes.

For saving and restoring, I'll read the raw REG_BINARY bytes with RegGetValueW and write them back with RegSetValueExW. Restoring through WinHttpSetDefaultProxyConfiguration would not return the value to its previous state. In particular, it cannot express "there was no value at all". A machine that started with no setting should end with none, so when nothing was there at save time, RestoreProxySetting deletes the value with RegDeleteValueW. A present value of size zero is kept as an empty buffer, and the second read happens only when the size is positive. If the key can't be opened for KEY_SET_VALUE, restore gives up quietly rather than failing TearDown. Writing under HKLM probably needs elevation. WinHttpSetDefaultProxyConfiguration failing is reported through ASSERT_TRUE with GetLastError, so a runner without rights gets a clear message instead of a silently meaningless pass.

Once a real proxy is in force, the loopback check actually matters. IsLoopbackHost has a counting mistake. It has already consumed "127." before looping over the rest, so the first part has been seen and the count must start at 2, not 1. Starting at 1 probably makes a normal four-part address like 127.0.0.1 fail the part-count check. Loopback requests would then be sent to the proxy. That fix belongs with this one, because the corrected Windows test should catch it, and the environment-based version could not on real Windows.

Further points to check: the WinHTTP headers are included only under _WIN32, and the test binary will probably need winhttp linked on Windows. The string handed to WINHTTP_PROXY_INFO only has to live for the duration of the call, since the setting is persisted. Because the setting is machine-wide, other WinHTTP users on the runner are affected while a test runs. Restoring in TearDown keeps that window to the test itself.

The tests should pin down two things with the proxy in place. LoopbackServiceIsReachedDirectly must succeed with the proxy named and no bypass list, which proves that 127.0.0.1 is recognized as loopback. Requests to other hosts must show up at the proxy. After the fixture runs, the WinHttpSettings value should be byte-for-byte what it was before, or absent if it was absent.